The scripted TLS test server can end a connection in a few ways. A "close" sends a TLS close-notify and then shuts the TCP write side. A "reset" aborts the connection. A "hold" keeps it open. There is no way to end the TLS session with a plain TCP close and no close-notify. Some peers do exactly that, and a client has to decide whether the response it got is complete or truncated. Scripts need a "close-tcp" action for this case so we can test how the client handles a missing close-notify.

Today the action parser accepts "close", "reset", "hold" and the send variants. In runConnection, a kClose action breaks out of the action loop. Control then falls through to the graceful path, which calls SSL_shutdown to emit close-notify, does shutdown(fd, SHUT_WR), and marks the connection as lingering until the client closes its side. releaseConnection also calls SSL_shutdown whenever the connection is neither broken nor clientGone. So every non-error ending sends close-notify, and the one alternative, kReset, forces an RST through SO_LINGER. Nothing in between lets the server say "the TCP stream ended cleanly but TLS never said goodbye."

I want the new kCloseTcp action to behave like kClose in every respect except the close-notify. The simplest way is a flag on Connection, noCloseNotify, that the action sets. Both SSL_shutdown call sites check it. The loop-exit condition then treats kCloseTcp the same as kClose. The FIN, the linger and the later cleanup all keep using the existing graceful path. A separate release path for this case would duplicate the linger logic and drift from it over time. I also considered marking the connection broken. That would skip SSL_shutdown too, but it would also skip the SHUT_WR and the linger. The client would then see the socket torn down instead of a clean EOF, which isn't the case I'm after.

The guard has to go in releaseConnection as well, not only in the graceful block. A connection that lingers after close-tcp eventually reaches releaseConnection not broken and possibly not clientGone. Without the check, a late close-notify could be written there, and that would undo the point of the action. SSL_free still runs in every case, so nothing leaks. The order of the actions matters: any action scripted after close-tcp is never reached, just as with close.

Elsewhere, the ServerAction enum needs the new kind. describePlan indexes an action-name table by kind, so "close-tcp" has to be added to that table in the same position as the enum value, or the plan descriptions will mislabel actions. A test should script a response followed by close-tcp. It should check that the client sees the TCP EOF with no close-notify, and that it reports or handles the truncation as intended. A second test should confirm that plain "close" still delivers close-notify.